The two-hundred-clients volume test starts the demo server by hand. It goes through a shell that prints its own process id, parses the pid and port from a pipe, and sends SIGTERM itself when clients fail. It also rebuilds the server's greeting text line by line, which duplicates the server's own formatting. An early assertion failure can leave the server process and its pipe behind. If the server's reply format ever changes, the test breaks. The test should start and stop the server through shared, tidy means and compare against exactly what the server produces.

Right now the test calls popen on a shell command that runs "echo $$" and then execs the demo server with --connections 200 --wait 60. It reads a pid line and a port line with fgets and turns them into numbers with strtol. After the clients finish, it kills the server with SIGTERM if any client fell short, then calls pclose and checks WIFEXITED and WEXITSTATUS. This needs csignal, cstdio, sys/wait.h and unistd.h in a test file that should only care about byte counts and output. It also has a hole: the ASSERT_NE and ASSERT_GT checks sit after the popen, so if one fails the test returns early and nothing stops the server or closes the pipe. The server then sits out its 60-second wait.

I want to construct the server as a demo_server object from the same argument words and ask it for port(). The object should also own the cleanup. Calling finish() should report a clean exit with status 0. Otherwise the object must stop the server when it goes out of scope. The final check stays short-circuited, complete != clients || server.finish(), so finish() is only reached when every client succeeded. On the failure path the object has to do what the explicit kill did, and I need to confirm its destructor does that and does not wait out the server's timeout. Any other test that still starts the demo server through popen probably wants the same object later.

The second duplication is the expected reply. The test concatenates "Hello from the demo server. It received", the byte count, the "  | " prefixes and the escaped "\\n" by hand. That only matches because every request here is plain ASCII ending in line feeds. The server already has a describe function that handles carriage returns, tabs, backslashes and hex escapes. Rather than copy more of that logic into the test, I'll move describe out of the server into a shared describe.hpp under a demo namespace. The server then calls demo::describe, and the test compares against demo::describe(message). The test can no longer catch a mistake inside describe itself. That is acceptable, because this test is about volume and byte-exact delivery, not about formatting.

To keep the request text in one place, I'll use a small request_of(i) lambda. It feeds both the client input and the expected echoes and message, so the sent and expected strings cannot drift apart. The thread lambdas change to capture by reference plus i, so they read server.port() and request_of from 200 threads at once. port() must therefore be a plain read of a value fixed at construction, and I should check that it is. The results vector is still written at distinct indices, as before.

The test should still pin down the same things: each of the 200 clients gets the prompt with the right port, the echoes, the send echo, and the server's description, with empty stderr; the count of complete clients equals 200; and on success the server exits on its own with status 0.